While the run is held, a right-click on a marker row in the answer strip should only open the popup menu. It must not mark the row. This behaviour has no test today, so a regression that marks on right-click would go unnoticed.

The held-run test for marking by pointer and key already covers Enter on a marker. It checks that the first Enter marks the row and a second Enter does nothing. It never presses the right button on PicAns. A right-click is supposed to raise the popup menu and leave the held state alone. If the mouse-down handler does not look at which button was pressed, it would probably mark the row just as a left-click does. I want that case checked. The spot right after Key_Down moves to the marker and before the Enter that marks it is the natural place. The state there is already known: Frozen is 1 and nothing is marked yet.

The check calls PicAns_MouseDown with Qt::RightButton. It then asserts that sim->menuOpen() is true and that Frozen is still 1. Next it closes mnuPopupMenu, so the Enter that follows works on the same state as before and the later expectations hold unchanged. Calling close on the menu needs the QMenu header included. If the handler currently marks on any button, it also needs a fix.